The source no longer matches what the project's formatter produces. This help-file test and several other files have long calls and initializer lists wrapped by hand in a way the formatter would rewrite. I want them brought into line so formatting checks and reviews show only real changes.

In the test ShowsListsAsListsAndLinksTheTopicsItNames, the HelpFile::parse call opens its QStringLiteral on the same line as the declaration. The second string piece is aligned far to the right, so the second line probably runs past the column limit. The formatter's layout instead breaks after the opening parenthesis of parse and indents the literal one level. I am not rewording or splitting the literal differently. Adjacent string pieces still join into the same help text: a numbered topic 3 with a list and the topic references. So the input to HelpFile::parse and the expected topicHtml(3) stay byte-for-byte the same.

The other files get the same kind of rewrapping, and some also take the namespace moves to records that they need. This file needs no edits beyond layout. A check is that the test still compiles and passes unchanged, and that running the formatter again leaves the file untouched.